The main form's Send command still opens the send dialogue by calling the message area's window code directly. That ties the command to the desktop send-dialogue window. The command should reach the send dialogue through the message area's own window interface, the same way name resolution already does. When no windows are set, nothing should be shown and nothing should crash.

Right now the ShowSendingForm link in MainFormSendCommand calls the free ShowSendingForm(*m) from the send-dialogue window header, guarded only by m being non-null. That free function probably goes through UiOf(m) to find the windows. That lookup assumes the desktop side has built them, and it keeps a UI header included here. The window interface on Messages, AddressBookWindows, is gaining ShowSendingForm, ShowAddressBookDialog and EnableAddressBookCopies, and MessagesUi implements it. So the link should check m and m->AddressBookWindows and call ShowSendingForm through that pointer. The UI header include then gives way to the interface header.

Keeping the free function behind UiOf would leave a hard dependency that has no null case. Going through the pointer gives a defined no-op while no windows are set. The transmit-password form and the main form's address-book dialog are moving the same way. A test should fake the interface, trigger the link, and check that ShowSendingForm is called once. It should also check that nothing happens when the pointer is null.